Sorting by name in the command-line list is done in one lump after the whole tree has been walked: every entry is gathered and natural-sorted together instead of folder by folder. Also, the library formats (page, JSON, playlist) still count folder links and other non-files as entries, so a playlist can name things that do not play. The page also lacks a proper title, links and cover pictures in the command-line path. Listings should come out in natural order per folder, hold only real files where it matters, and look complete.

Right now the command-line `list` builds a `PosixFolderSearch` and passes `options.sortByName` in the `ListRequest`. `writeEntries` then goes one of two ways. Unsorted, it streams entries as they come. Sorted, it copies every entry into a vector of `KeptEntry`, runs `sortNaturally` over all of them and only then writes. That means the sorted path holds the whole tree in memory and orders across folders instead of within each one. It also treats every entry alike, so a link that points up or a broken link still reaches the writer.

I'd rather move the ordering into the search itself. A `NaturalFolderSearch` takes `sortNaturally` and orders each folder's entries as it reaches them, so `writeEntries` can lose the sort branch and `sortByName` can leave `ListRequest`. In `list` I build both searches and choose by `options.sortByName` through a `FolderSearch&`. The folder name with its trailing slash now lives in one place, because the refusal callback and the new cover lookup both need it. `ListRequest` gains a `setup` that carries the title (from `realFolderName`), the links (`linksFor(options)`) and a `coverImage` callback that hands the folder plus the relative path to `findCoverImage`. `entryWriting` falls back to the folder as the title when none is given and fills in the decimal point.

On the writer side, `writeEntries` skips non-regular entries when `listsOnlyFiles()` says to, and `lists()` can drop an entry silently without refusing it. Tests should check that, in natural order, numbered files come out in sequence within each folder. They should check that `entry.regular` holds only for files. The counts per format change: the fragment format still counts the link up, the other formats do not, and m3u counts fewer still. Finally, cover lookup should ignore case, prefer the right name, and skip a broken `cover.jpg` link.